The integration tests each hand-roll their own way of waiting for a condition to become true within a timeout. `DesktopPlayer` carries a static `WaitFor`, and other tests spin their own timer loops. Test helpers shouldn't own this. The tests should use one standard, event-processing wait so they read and behave the same way.

Right now the MPRIS test waits through `DesktopPlayer::WaitFor`. That helper loops, calls `QCoreApplication::processEvents`, sleeps 20 ms each round and gives up after a default of 10000 ms. The screensaver test uses it too, and other tests have their own `QElapsedTimer` and `msleep` loops. Qt's `QTest::qWaitFor` already does the same job and also processes events while it waits. Switching every caller to it lets me delete `WaitFor` and its `functional`, `QElapsedTimer`, `QThread` and `QCoreApplication` includes from the player header. A shared wait helper of our own would be the other option, but it would just duplicate QTest.

`qWaitFor` has no 10-second default, so I pass 10000 explicitly to keep the MPRIS test's timeouts the same. That covers the `Shows` query and the `hears` lambda that accumulates the follower's output. This file needs `<QTest>`, and the build probably needs to link Qt Test for these targets. The test should still pin down that playerctl sees the expected status, and that the followed lines arrive in order within the limit.